The FlipImage, ShiftImage and ShiftChannels operator records currently do nothing: each one is accepted and passes without effect, so any generator script that mirrors, flips, scrolls or splits colour channels renders wrong. These three need to actually transform the image. Flips mirror left-right and/or flip top-bottom. Shifts move the picture by dx and dy, wrapping around the edges when the canvas wraps and clipping otherwise. ShiftChannels moves red, green and blue independently. Each must follow the exact alpha and uncovered-pixel rules the format expects, and must not disturb any canvas state beyond the image and layer buffers.

Right now ShiftImage, FlipImage and ShiftChannels are empty bodies taking a Generator and OpArgs, and the file header says outright that they are not built yet. All three work on g.canvas, which holds an ImageBuffer, a LayerBuffer, Width, Height, Stride, ByteCount, per-row RowOffsets and a WrapEdges flag. Every output pixel depends on some other pixel of the same image, so writing in place would read pixels that are already overwritten. I first copy ImageBuffer into LayerBuffer and rebuild the image from that copy. This uses a buffer the canvas already owns, so no allocation per op, and it keeps the writes to those two buffers. Whether any later op expects LayerBuffer to survive across these records still needs a look.

For FlipImage, word 2 equal to exactly 1 mirrors left-right and word 3 equal to exactly 1 flips top-bottom. When both are set, the mirror runs first and then the flip. Each step takes a fresh copy, so the flip sees the mirrored image. The mirror copies only bytes 0 to 2 of each pixel and leaves alpha where it was. The flip memcpys whole rows of Stride bytes, so alpha moves with the row. I need to keep that asymmetry exactly.

ShiftImage and ShiftChannels share one mapping: destination coordinate d reads source d + offset. Per-pixel modulo arithmetic would be slow and easy to get wrong, so along each axis I describe the mapping as at most two contiguous runs. When wrapping, I reduce the offset modulo n and fold it to non-negative. Then [0, n−o) reads from o and [n−o, n) reads from 0. When o is 0 there is only one run. Reducing the offset changes nothing for offsets within −n..n, and it keeps larger ones inside the canvas instead of indexing out of bounds. When clipping, any offset with magnitude of n or more yields no run at all, and otherwise there is a single run whose side depends on the sign. Crossing the x and y runs gives rectangles that can be copied row by row.

One templated copier, parameterised by first byte and byte count, serves both ops. ShiftImage zeroes the whole ImageBuffer and then copies bytes 0..2 through the mapping. Every alpha byte therefore ends up 0, and so does every pixel that has no source. ShiftChannels does not clear anything. It copies byte 2 with the red offsets (words 2 and 3), byte 1 with green (words 4 and 5) and byte 0 with blue (words 6 and 7), all three reading the same unmodified LayerBuffer copy. A pixel without a source keeps its old channel value, and alpha is never written. Wrapping in both ops is decided by WrapEdges == 1.

As a guard, I return early if either buffer is null or if Width or Height is not positive. This also keeps the modulo away from a zero size.

Tests should pin down several cases. Mirror must leave alpha alone while flip moves it, and mirror plus flip together must equal a 180° rotation of the colour bytes. A wrapped shift by n + k must match a shift by k, and a negative shift must go the other way. A clipped shift by n or more must give an all-zero image. ShiftImage must zero alpha everywhere. In ShiftChannels, channels must move independently, uncovered pixels must keep their old values, and alpha must stay untouched. A 1-pixel-wide canvas should also be covered.